The archive tests rely on their own scratch-folder helper instead of the project's shared temporary-folder support. They should move to the shared support so there is one temp-folder helper to maintain. The tests must keep checking exactly what they check today.

Today the real-unlha fixture header includes scratchfolder.h and keeps a ScratchFolder dir_. The tests build native paths with dir_.Path(...). The shared helper in support/tempfolder.h offers the same services, but it names the native-path accessor Native(). So the switch means changing the include, the fixture member and every Path call in the extract, LzhWriter and ArchiveLibrary load tests.

The extract tests also hand the library DOS-form paths through DosPath and DosFolder. I define these as inline helpers in this fixture header, next to RealUnlha, because every extract test already includes it. Where they come from today still needs a look, so that no duplicate definition is left behind.

DosPath prefixes "Z:" and turns each '/' into '\'. DosFolder appends a trailing '\'. Native temp paths are absolute, so "/tmp/x" becomes "Z:\tmp\x". The conversion only holds for ASCII paths, and I note that in a comment.

The tests themselves are the check: spaces in folder and member names, subfolder members and the exe-before-program folder search should all pass unchanged on the new helper.